Decoding a compressed answer into a temporary file can use up the disk that the data files and the metadata store need. Today the only limit is the per-address disk budget for answers in flight. A refusal also says nothing about why it happened. If the process is killed between creating a named temporary file and unlinking it, that file stays in the data directory for good. What is wanted: refuse a temporary answer when it would leave the disk below a floor that keeps room for the store. Give refusals a reason that names the disk. Clean up stray answer files when the store starts.

At present decodeAnswer turns an AnswerSource into a temporary file through makeFile. That calls openTemp, which tries O_TMPFILE first. Where the file system rejects that, it falls back to mkostemp on a name starting ".answer-" and unlinks the file right away. posix_fallocate then reserves the bytes so that a full disk shows up as an error and not as SIGBUS. The only thing stopping a large decode is the sys::AnswerBudget for disk. That budget counts answers in flight and knows nothing about how much space the file system really has free. When a refusal comes back, decodeAnswer sets to.refused but leaves to.why empty, so the caller cannot tell a memory refusal from a disk refusal.

To fix this I'm adding a keepFree field to AnswerSource, placed right after dir. makeFile will check it against statvfs before it opens the file. Reading free space and then allocating is a race when two decodes run at once: both could see the same free bytes and both could take them. So the check has to sit under a process-wide mutex that also tracks bytes already promised to other allocations in progress. Each file holds its reservation only until posix_fallocate returns, because after that the free space reported by the file system already includes it. I'm considering a separate accounting that lasts the whole life of each file. I'll skip it, since statvfs already covers finished files and one counter that only exists during allocation is enough. When keepFree is zero or negative the check is skipped. The refusal text says "the disk is too full for a temporary answer" and gives the MiB free and the MiB being kept. decodeAnswer will copy the status message into to.why so the disk-budget refusal and this one can both be told apart.

The caller in fileEg::readContent passes cfg_.fileSize + kStoreReserve as the floor. That leaves room to roll one more data file plus whatever the metadata store needs. kStoreReserve is a constant I still have to check or define.

For the leftover-file problem, openTemp will use a shared kAnswerFilePrefix. A new sweepAnswerFiles(dir) will remove only regular entries whose name starts with that prefix and is longer than it. fileEg::sweep will call it first. The rule has to be strict, because data files with numeric names share the directory and must never be touched.

The tests need the fixture's Source helper to take an optional keepFree, defaulting to 0 so existing tests behave as before. They also need a FreeBytes helper built on statvfs so a floor can be set relative to what is free at that moment. A table test covers both refusals. In the first, the floor is free space plus 1 GiB, which has to fail with the too-full message. In the second, a negative floor switches the floor off, and another answer already holds part of the 4 MiB disk budget, so the 3 MiB request fails on the budget with "the disk of answers in flight is used up". For each case I'll check kRefused, to.refused, that why contains the expected text and the word "disk" but not "memory", that out is empty, and that liveAnswerFiles ends at 0. A floor of half the free space should let the decode through with the right content.

A second test creates ".answer-AbC123", ".answer-x", "1234", ".answers" and "answer-1". After the sweep only the last three should remain. That fixes the prefix rule exactly: it must cover names with the prefix and a suffix and must not match lookalike names.